The engine's internal header carries its own little-endian load and store helpers built on the non-portable endian.h. The journal, superblock and crypto code uses these, plus a raw htole16 and memcpy for the journal id. The engine should rely on the project's shared byte-order helpers instead, so there is one portable definition and no private copies.

Today the internal header includes endian.h and defines load_le16/32/64 and store_le32/64 in namespace stor. Each is a memcpy plus leXXtoh or htoleXX. There is no 16-bit store, so fill_block_header writes the journal id by hand with htole16 and memcpy. Scan code aliases the loads as ld64 and ld16, and another source pulls in load_le64 with a using-declaration. Now that ruk/byteorder.h is available, these copies are redundant, and endian.h ties the header to glibc-style systems.

I will include ruk/byteorder.h in place of endian.h and delete the stor helpers. Every caller then moves to ruk_load_le* and ruk_store_le*: the ld64/ld16 aliases, the using-declaration, the superblock version word, the page IV and the tag-prefix checks. The journal id write becomes ruk_store_le16. I still need to check that no other file uses the stor names or relies on endian.h coming in through this header. The byte layout on disk must not change, so tests should round-trip commit blocks and superblocks, including the 16-bit journal id field.